The benchmark tool measures the archive-reading path with --from-archive --all, but it does not yet cover writing the output as a bundle with --bundle. I want that path timed and its peak memory checked against the same 100 MB goal, so a regression there shows up.

Right now the benchmark runs the reader three times through Three with --from-archive on the fiscal archive plus --all. It reports that with Row and checks the median RSS against a 100 MB Goal. After that it moves on to --verify. The --bundle option writes a zip of the period, which probably means buffering or streaming many entries. That makes it a likely place for memory to grow, yet nothing measures it.

I'll add a second measurement right after the existing one. It uses the same base arguments plus --bundle pointing at period.zip inside the temp dir, and --quiet so output doesn't distort the timing. Each of the three runs removes the zip first, so every run creates the file from scratch rather than hitting an existing one. I'll also remove the zip afterwards so later steps, such as the "elsewhere" directory setup and verify, see a clean dir. Must already fails on a nonzero exit, so the row will only report successful bundles. The memory goal stays at the same 100 MB to keep both archive paths comparable.